Today the engine's start-up takes a bag of optional callbacks, so a windowless caller such as a test has to pass an empty one, and any step left unset is silently skipped. Start-up should instead be driven by the monitor windows as a whole object, so that no step can go missing. Tests that run without windows should still be able to start the engine with no arguments.

Right now MonitorEngine::Main takes a const StartupSteps& whose members are optional callables. It checks each one before calling it: ApplyLanguage, LaunchUpdater (only when chkUpdate() is 1), LoadSkins, AddTrayIcon and ShowMain. MonitorWindows hands these out through ui().startupSteps(), and tests with no windows pass {}. I want StartupSteps to be an interface with pure virtual steps, and I want MonitorWindows to implement it, so the call becomes engine.Main(*windows) and every step must be defined. The LaunchUpdater check on chkUpdate() stays. For the windowless case I'll add a no-argument Main() that runs Main with an internal struct whose steps do nothing. That way call sites don't need to build an empty implementation themselves.

This file is one of those call sites: the two engine->Main({}) and second.Main({}) calls become Main(). The second monitor still has to be refused, and the leftover file has to be kept. MonitorWindows also moves from the old DesktopSeams plus DesktopQueries pair to a single DesktopSeam reference, which is why the window tests switch to a fake desktop.